The main window's left editor pane is still an empty placeholder, and the instrument lives inside the piano view. The piano, MIDI input and main window therefore cannot share it cleanly. The Edit menu offers Undo but no Redo. The title never shows that there are unsaved changes. The MIDI Input menu appears even in builds without MIDI support. The window should show a real model editor, offer Undo and Redo (both disabled until there is something to act on), and mark the title when the document is modified. The MIDI menu should appear only in MIDI builds, and loaded instruments and generation results should still reach the piano, oscillogram and analyzer.

Today the main frame tests default-construct a CMainFrame. That frame builds everything itself: a placeholder widget for the editor, a CPianoFrame whose CPianoView owns the instrument controller, and a title of plain "Kivora". The tests reach the instrument through pianoView()->controller()->instrument() and read sounds through pianoView()->samplesOf(). To simulate a generation starting, they send a WM_GENERATION_STARTED message event to the piano frame. The editor pane tests swap in their own widgets through setEditorPane().

The root problem is ownership. The piano view holds the instrument, so anything else that needs it (the MIDI keyboard, the main frame's oscillogram update, generation results) has to reach through the view. A model editor with undo history has nowhere to keep its state. I am moving the instrument into its own session object and the model into another. The frame takes both by reference, plus a MIDI input source, and builds a real model editor pane in the left column. CPianoFrame and CPianoView then take the instrument session in their constructors. The frame listens to InstrumentSession::instrumentChanged rather than to a signal on the view.

Because the frame no longer owns its dependencies, the test fixture cannot simply default-construct it. I will have it hold the result of a builder that wires the sessions, the MIDI source and the frame together. The fixture keeps frame_ as a reference into that window so the individual tests barely change. The window member must be declared before the reference, so it is initialised first. The alternative is to construct sessions by hand in each fixture, as the piano and MIDI fixtures now do. That would mean every main frame test repeats the production wiring. Building the window the way the application does keeps the test honest about the real setup.

Several expectations shift with this. The title becomes "Kivora[*]" so Qt can show the modified marker. The Edit menu gains "&Redo|Ctrl+Y" after Undo, and every action still starts disabled: there is nothing to undo yet and the clipboard commands have no handler. The MIDI Input menu should exist only when KIVORA_WITH_MIDI is set, so the expected menu titles branch on that. I am dropping the addMenuBeforeHelp check from this test. It asserted the new menu landed at index 6, which only holds with the MIDI menu present. Whether the function still has callers needs a look.

The editor pane is now the model editor and is not meant to be replaced. The keyboard tests that needed a focusable text field will therefore parent a QLineEdit to editorPane() and show it instead of swapping the pane. The replacement test is trimmed to the drawer, which is still a placeholder. Instrument lookups go through frame_.instrumentSession(). The records-based load becomes session.adoptRecords(), which reports success directly.

Generation commands no longer post window messages. The piano frame emits requests that the window turns into runs, so the run-results test disables the piano commands directly with setCommandsEnabled(false). It then checks that deliverRunResults re-enables them, loads the session, and fills the oscillogram and analyzer. The tests should pin down the menu order in both build flavours, the disabled Undo and Redo, the key routing with a child field inside the editor pane, and that notes still play and display through the shared session.